Converting file dates during an import is slow when the files span many days. The local-date converter only remembers the last day it met, but files listed by name jump from one date to another. Almost every file therefore pays for several calls into the C library's local-time conversion. With imports now formed on several threads, each with its own converter, this cost matters even more. Dates should convert quickly however they are spread over the years. Results must stay exactly as they are now, including on days when the clocks change, and a converter used for a single date should cost no more than today.

Today `DatesLocales::jour` keeps one local day as a range [m_debut, m_fin) with its QDate, and answers from it only when the next second falls in that same local day. On a miss it calls `localtime_r` three times: once for the second itself and once each for the first and last second of its local day, found through `depuisMinuit`. It keeps the day only if all three agree on date and offset. Files in an import come in name order, not date order, so the single slot is almost always wrong and nearly every date costs three conversions.

I want to remember many days at once. Keying them by local midnight is awkward, so I key by UTC day: `numero = secondes / Jour`. A UTC day whose first and last seconds share the offset of the asked second can be answered by arithmetic. The answer is the Julian day of 1970-01-01 plus (secondes + decalage) / Jour, turned into a QDate. The day number and the offset are the only things stored, so each slot holds `numero` and `decalage`. The slots sit in a table of 8192 places indexed by `numero % 8192`, which is about twenty years of distinct days. A clash between days 8192 apart is caught by comparing `numero`.

The check no longer compares dates, because a UTC day spans two local dates. It only asks that both ends convert and have the same offset as the asked second, so a day with a clock change is never kept and stays second by second. Day zero and anything under `Jour` still go to QDateTime, and so does anything at or beyond `Limite`. That means a default slot with `numero` 0 never matches, and the sum stays positive so the division floors correctly. The table is allocated only when a first day is kept, since the import now holds one converter per thread. The header loses m_debut, m_fin and m_jour and gains the vector. A test should compare against QDateTime over random seconds across years, including transition days and days 8192 apart.